Two test files each carry their own private helper for finding a loopback port where nothing listens, which is how they simulate a downed server. One returns quint16 and the other int. The helper should live once in the shared test support so that both suites simulate an outage the same way.

Today the cart test's anonymous namespace has kapaliPort(). It opens a QTcpServer on LocalHost port 0, reads serverPort(), closes the server and returns the port as quint16. The stock-tab test has bosPort(), which does exactly the same thing but returns int. TstSepet::baglantiYok and TstStokSekmesi's failure and picture cases assign the result to bagc.Port to make the connection fail. The two copies are the same logic under different names, so they can drift apart. I am putting one inline closedLoopbackPort() in the vexor::test namespace of the shared header that already holds DemoServer, and adding the QHostAddress and QTcpServer includes there. It returns quint16, which probably fits the int-typed assignments in the stock test without trouble.

Both local copies go away, and every call site switches to the shared helper. Each test still saves and restores the original Port around its check, and those paths stay as they are. The helper's comment should make clear that the port was free a moment ago, so another process could take it in the meantime. That risk is the same as before the move. Both test files probably already include this header, which is worth confirming. The existing baglantiYok, failure and picture expectations are what should still pass.